kestrava-site can add a publisher, or reset a publisher's password, from the command line, but it has no way to take one away. Operators need a command that removes a named publisher and ends that publisher's console sessions, while keeping the trades and alerts they already published. It should fail clearly when no such publisher exists. The help text should also say that a publisher logs in to the trader's console at /console/.

Today parseCommandLine recognises --add-publisher and stores the name in command.publisher with Action::AddPublisher. The usage synopsis and the option descriptions only offer the add path, so a publisher, once created, can never be revoked. I'll add --remove-publisher NAME in the same style. It sets a new RemovePublisher action and reuses the publisher field rather than adding another one. Like --add-publisher, it takes an optional --db PATH|URI. The synopsis gets a matching line, and the option text says that console sessions end but trades and alerts stay. I'm also extending the --add-publisher text to mention /console/, since that is what the password is for.

Outside the parser, the SiteCommand enum needs the new value, and main needs a case that calls a removePublisher helper. That helper opens storage for publishers and reports "no publisher NAME in …" with exit code 1 when the storage call finds nobody. I still need to check that each storage backend's removePublisher really deletes that publisher's sessions and leaves their trades and alerts alone. A test should add alice, remove her, and check exit code 0 and the exact stdout line. A second removal should exit with 1 and an error naming the SQLite database.